When a process forks after the kit has started, the child inherits the controller state from the parent. In the child, the controller's entry points still try to act. Scanning and starting a scan may reuse or restart the worker host, and terminate may shut it down, even though the host belongs to the parent. In the child, these calls should refuse at once with an ERROR line naming the operation, and return their empty or failure result, so that a forked child cannot interfere with the parent's worker.

Today ensureRadiodock returns nothing. If the controller's radiodockStarted is set and neither workerGone nor terminated, it returns early. Otherwise, under startLock, it reopens, clears an ended worker's remains and starts and binds a new host. terminate exchanges the terminated flag and proceeds with shutdown. Neither checks whether we are in a child made by fork() after the kit started. In that child the inherited flags look valid, so the child either talks to the parent's host or tears it down. The event-loop side is getting the same guard through kitInheritedByFork and inheritedKitRefusal from base/at_fork.h, which noteKitStarted arms when the loop comes up.

I make ensureRadiodock return bool and take an operation name. It checks kitInheritedByFork first, writes errorLine(inheritedKitRefusal(operation)) and returns false. Otherwise it returns true on both the early path and the start path. This is better than a silent no-op, because callers can tell a refusal apart and return their own empty result. In the scan file, scan and asyncScan return an empty list on false and startScan returns false. The check in scan sits after refusedOnHostThread, so that check keeps its order. terminate gets its own guard before touching the terminated flag, so the child never marks it. The bound _ensure_radiodock passes its own name and ignores the result.

A test should fork after start and confirm that in the child scan returns an empty list and startScan returns false. It should also confirm that terminate leaves the parent's worker untouched, and that each call logs one ERROR line naming its operation.